The avo command can only write its interface table as TSV, so its TWT, intercept, gradient and per-angle reflections can't be loaded back as well curves. I want lithora-cli avo to also write a LAS file (-o OUT.las) indexed by interface depth, with the same rounded values as the table, so the import reads them back cell for cell.

Today avoTableLines produces the text table. The file-local rounded helper rounds ties to even and goes straight to number text, with NaN becoming empty. A LAS writer needs doubles, so I'll split the rounding into roundedValue, which returns a double and keeps NaN as NaN. rounded then wraps it for text, and roundedValues applies it to a whole column. The LAS then carries exactly the table's numbers: TWT to 4 decimals, the others to 6. The curves are TWT, INTERCEPT, GRADIENT and R<angle> for each angle, indexed by avo.depth in the workspace's depth unit. I'll go through the existing LAS curves exporter rather than hand-writing LAS text.

The exporter's curves point into columns I build locally, so those columns must live until writeLasCurves returns. saveAvoLas returns an empty string on success or the exception message, and the CLI turns that message into an InputError. The CLI also has to accept -o, include it in the outputs-are-inputs check alongside --table, and list it in the usage text. The test runs avo with both -o and --table, imports the LAS back, checks that it has as many lines as the table, and checks two things more. The header should read Rec, DEPTH, TWT, INTERCEPT, GRADIENT, R0, R15, R30. Every row should match the table once Rec is dropped.